Every form-style question dialog builds its own OK/Cancel button box and wires accept and reject by hand, so the same four lines are copied across the video options, numbers, sequence, auto-mesh, average-faces and caricature dialogs. Collapse this into one shared place so the dialogs stay consistent and easier to maintain.

Today AskVideoOptions creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject, then appends the box as the form's last row. AskNumbers, AskSequenceOptions and AskAutoMesh repeat this exactly. AskAverageFaces and TCaricatureForm do the same steps in a different order. I'll put a helper next to MakeCloseButton in the shared dialog-buttons unit that takes the dialog and the QFormLayout, does the whole sequence, and returns the box.

It has to return the box because AskAverageFaces enables or disables its Ok button depending on whether the list is empty. Taking references to the dialog and form makes it plain that neither may be null, and TCaricatureForm can pass *this. The header forward-declares QDialog, QDialogButtonBox and QFormLayout, and each caller but AskAverageFaces, which still uses the box, swaps its QDialogButtonBox include for the helper's header. A test should check that Ok accepts, Cancel rejects, and the box sits in the form's last row.